The viewer's model keeps the three thumbnail-preview flags, the pending dropped file and the busy flag as loose fields side by side. Every place that clears the preview state must list each flag by hand, and one can easily be missed. Group them so that the preview state resets as one unit. Also bring the drop, full-screen and busy names into line with the project's lower-case naming.

Today ViewerModel holds PreviewKept, LoadStopped and PagingOn directly, next to DroppedPath, dropped, RemoveTarget and RunInProgress. The TForm7g constructor clears the preview by setting the three flags to false one at a time. ViewerWindow::open clears only PagingOn and LoadStopped when several photos open, and clears PreviewKept on its own before it emits previewOutdated. When a new flag is added, every site that clears the preview has to be found again. So I am moving the three preview flags into their own struct with a reset() that assigns a default-constructed value. I am also moving DroppedPath and dropped into a pending-drop struct. Folder, remove target and busy flag stay on ViewerModel, and RunInProgress becomes runInProgress.

open() keeps its separate clears, because it resets only part of the preview state and does not call a full reset. TForm7g calls reset(). DropFiles becomes dropFiles and ToggleFullScreen becomes toggleFullScreen, along with the dropEvent timer, runKey and eventFilter. Uses of runInProgress elsewhere still need a look. The tests move to model->preview.* and dropFiles. They should still prove that a new viewer leaves all three flags false and that opening another folder clears PreviewKept and emits previewOutdated once.